Today the emulated controller's trace stream turns every channel into a triangle wave scaled by its target number. Input, output and status word targets should come out in lower-case hexadecimal instead: the live input and output words, and a status byte that counts samples. That way a client reading bit words gets believable data to parse.

At present DefaultSample reads each channel's target from m_parameters at kTraceTargetParameter - 1 + channel. It builds a triangle wave from a phase that is the index plus 25 times the channel, modulo 100, then multiplies it by the target. So targets 8, 9 and 10 just give waves scaled by 8, 9 and 10. A client that reads these channels as bit words gets negative decimals, which makes no sense for them. I am naming those three targets in the header as kTraceInputWord, kTraceOutputWord and kTraceStatusWord, not leaving bare numbers in the sampler. I am also updating the header comment on the trace source.

For a word target I format with %x, so the digits are lower case and have no prefix. Input is m_inputs, output is Outputs(), and status is index & 0xFF, so the status value wraps after 255. I use Outputs() rather than a stored field, probably because it folds in motion bits. Other targets keep the triangle wave, and target 0 still gives 0. A test should pin down the mixed first line, a later line where the output word shows the running motion's bit and the status byte has counted up, and that no upper-case hex digit appears anywhere.